Listing a folder with many entries keeps far more memory resident than it needs to. The listing is often built on a reader thread and turned into items on the walk's thread. The blocks the walk hands back are freed there, but that memory returns to the reader's heap arena, where the items cannot reuse it. So the listing and the items stay resident together. Large listing storage should go back to the system as soon as each block is dropped.

Today each TListing block holds a std::vector of TListedEntry and a std::string of names, both on the ordinary heap. A block grows with its folder up to BlockEntries, so most small folders stay cheap. With glibc-style per-thread arenas, a block allocated on a reader thread and freed on the walk's thread goes back to the reader's arena. The walk's items cannot use it, which defeats the point of DropBefore. My plan is to give both block containers an allocator that serves small requests with malloc and requests of 16 KiB and up with their own anonymous mmap. Freeing then uses free or munmap, chosen by the same size test. That stays consistent because standard containers pass back the same count they allocated. Small folders keep using the heap, so they do not each cost a page mapping.

The second point is growth. Past the threshold, every doubling would map new pages, copy, and unmap. A folder that fills its first block will probably fill more. So from the second block on, I reserve the full BlockEntries for entries and the threshold size for names up front, which lands each of them on pages of its own at once. The first block still grows gradually. Name storage can still outgrow the reservation when names are long, and that growth simply maps new pages again.

A test should list a folder of several thousand entries and check that names and entries match across block boundaries, including after DropBefore. It should also exercise allocations just below and at the threshold.